The K-line chart has no per-view settings for its panels today. It always draws the same overlay on the candles and the same lower panels. Users want to choose the main overlay (MA, BOLL or a formula of their own) and the sub-panel indicator (MACD, KDJ, RSI, VOL or a formula). They also want to hide the volume or sub panel, let one lower panel take the other's height, and toggle B/S deal marks. These choices should be queryable, for example by tests.

ChartView holds the current instrument, the period, whether the list is shown, the bar count, the scroll position and the saved views. It has nowhere to keep any K-line panel choice, so painting, input handling and state queries have nothing to read. I am adding the panel state to ChartView so it lives with the rest of the view. I am using plain ints backed by small enums (MainIndicator, SubIndicator, PanelFill) rather than enum-typed fields. That matches how `period` is already stored as an int with a ChartPeriod comment, and the values can be returned from queries without casts.

Formula names are stored as std::string. A constant caps them at 31 bytes, probably so they fit a fixed-size field elsewhere, and whoever sets a name must enforce that cap. Defaults are MA over the candles, MACD below, both panels visible, no fill, and deal marks on. Elsewhere I need QMainInd, QSubInd, QShowVol and QShowSub in the value query. I also need the user formula store loaded before any chart paint, because the formula indicators look their formulas up while painting. Tests should pin down that the query codes return the enum numbers: BOLL gives 1, SubFormula gives 4, and showVol false gives 0.